GameControl carries the HUD's display-level fades along with everything else: the beat display, the background, the black fade and the HUD build-up. That keeps GameControl bloated. Callers that only want to start or wait on a fade still have to go through the whole game controller. Move that transition state and its stepping onto the HUD's own state, with the fade behaviour unchanged.

Right now setDisplayLevels and stepDisplayLevels are GameControl members. setDisplayLevels returns early when simulating is set. Otherwise, for each of the four levels it either jumps straight to the target or sets up a linear move over the given frame count, and it clamps displayLevelFrames to zero for non-positive frames. stepDisplayLevels advances displayLevelFrame until it reaches displayLevelFrames. The boss-marker functions are already moving onto HudState, so the display levels belong there too. I'll make both functions HudState members. In this file they can no longer read simulating as a member, so they ask GameControl::GetInstance() for it, the same way the boss-display code does. The header include stays game_control.h.

Every caller needs updating. That covers the staff-roll closing and leaving states, the post-boss clear, next stage and ending fade, the player kill, and the ingame loop. Each should go through hudState(), and they should read displayLevelFrame and displayLevelFrames from there. A test should pin three things: a zero-frame call applies the levels at once, stepping stops at displayLevelFrames, and nothing changes while simulating.